The puzzle dialog cannot be driven reliably by automated UI tests or inspected by tooling. Its puzzle widget, button row and Check/Close buttons carry no object names, so a test can only find them by guessing at text or position. The dialog should expose stable object names: "puzzleWidget", "buttonRow", "checkButton" and "closeButton". Nothing else should change: "Check!" stays the default button, both buttons keep a width of 60, and Close still rejects the dialog. The dialog should also keep only the state it actually needs.

Right now the constructor sets every member to nullptr in the initializer list and then builds each one in the body. Each button is made with `new QPushButton` and then has its width fixed through `GuiUtil::fixButtonWidth`. No child gets an object name. `buttonLayout` and `closeButton` are members, but after construction nothing seems to need them: the close button only connects `clicked` to `reject`.

I'll build the puzzle widget and the `QVBoxLayout` directly in the initializer list, wrapping the widget in `GuiUtil::named`. For the buttons I'll use `GuiUtil::button(text, 60)` so that creation and the fixed width happen in one call, and name each result as well. The other option, keeping `fixButtonWidth` and calling `setObjectName` on each line, repeats the same three steps for every control. `buttonLayout` and `closeButton` become locals, so both members have to go from the header. `checkButton` stays a member, probably because `check()` or other code still uses it; I need to confirm that. `widget` must come before `mainLayout` in the class declaration, or the initializer order will trigger a reorder warning. I also need to confirm that `GuiUtil::named` returns the same typed pointer it is given. Nearby code is moving to accessors, for example `dialog.cheated()`, so other call sites that reach into dialog members need a look too.

A test should find each child by object name and check its type. It should confirm that `checkButton` is the default button, that both buttons are 60 wide, and that clicking `closeButton` rejects the dialog.